Reading rows from a local table is slower than it needs to be. Every fetched row is first turned into one generic value per field and then packed, and text is converted away from UTF-8 and back along the way. The engine should pack each row directly from what the database returns, and it must not change what callers get back. Strings, integers, booleans, floats, memos, blobs, date-times, small integers and NULLs must all decode exactly as they were stored. A test over a table with every field kind should guard this.

Right now the local engine fills its read-ahead buffer and its single-row fetch with RowCodec::Encode(c.stmt->Row()). That builds a QVector<QVariant> per row and turns every text column into a QString, only to pack it straight back into UTF-8 bytes. For large scans this per-value overhead is the cost. I could tune Encode, but it still takes QVariants as input. The better route is a builder in RowCodec that appends tagged values field by field. The engine then reads each column from the sqlite3_stmt handle, when the statement exposes Handle() and SqliteColumn(). Statements without those keep the Encode(st.Row()) path, chosen by a requires-expression in an if constexpr.

The risky part is keeping the statement's own reading rules. An INTEGER column whose declared kind is Boolean has to pack as a bool, and one declared Float has to pack as a double. Text in a DateTime column has to go through the statement's Value(i) so it parses the same way. If that parse doesn't yield a QDateTime, it falls back to plain text. Text stored in a Blob column packs as bytes. Rows whose data outgrows 0xffff bytes need wide offsets, which the builder widens in Finish(). Finish() also has to refuse a row that is missing values.

The engine test should create a memory table with one column of each kind: String, Integer, Boolean, Float, Memo, Blob, DateTime and SmallInt. The values should be awkward ones: a non-ASCII string, a negative integer, a float with an integral value (2.0), CRLF in a memo, a blob containing a zero byte, and a UTC date-time with milliseconds. The test inserts that row plus an all-NULL row and fetches both. The fetched bytes must equal the row InsertRow returned, each decoded value must equal its original, and every field of the second row must decode as null.